The test file for saving carved hits is out of step with the project's automatic formatting. The include block and several long `saveHits(...)` calls are not laid out the way the formatter would lay them out, so running it produces churn in an unrelated file and a formatting check would flag it. I'd like the file brought in line with the formatter's output, with no change to what the tests check, so later edits nearby show only real changes.

Right now the file opens with `raw/carve_save.h` on its own, separated by a blank line, in the "main header first" style. After that come the gtest and system headers, then `disk/memory_sector_source.h`. The formatter probably does not recognise this test as the main file for that header, so it wants the header sorted into the project group next to `disk/memory_sector_source.h`, in alphabetical order. In three tests (`EachHitIsWrittenByteExactUnderANewName`, `ExtensionsFromTheSignatureFileCannotLeaveTheFolder`, and `UnreadableHitsAndMissingFoldersAreCountedAsFailedAndLeaveNoFile`), the `saveHits` call is wrapped after `folder.string(),`, with `quiet);` aligned under the open parenthesis. The formatter prefers to break after `auto summary =` and keep the whole call on one indented line.

I'll just apply the formatter's output. One option is to tune the include-categorisation regex so this header stays first. Another is to fence the block with format-off comments. Either one changes project-wide configuration or leaves a special case behind for a purely cosmetic gain. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is correct.

One real side effect is that this file no longer includes `raw/carve_save.h` before gtest and the standard headers. It therefore no longer proves that the header compiles on its own. If that header relies on something pulled in earlier, a build elsewhere might still catch it, but that needs a look. Nothing about the tests' behaviour changes. The same hit indices, `VolumeView::toDiskEnd(source, 0)` arguments, and expectations on `summary.saved`, `summary.failed` and `summary.files` remain. So the check is simply that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.